When systemctl never answers, the systemd service manager waits for it indefinitely, so a query, start or install can hang the caller. Each systemctl call should give up after a time limit. A query that times out should report the service as unknown. An action that times out should fail with an error saying no answer came within that many milliseconds.

Today TSystemdServiceManager runs systemctl and waits for it to exit. The test double shows two outcomes: success, or a message on stderr with exit 1. A systemctl blocked on a stuck bus or a slow unit job never exits, and the manager then blocks with it. I want a time limit on every call, passed as an optional second constructor argument as a std::chrono duration, with a default so existing callers keep working. When the limit passes, the child has to be killed and reaped. Simply abandoning it would leave a process behind, and its pipes would never close.

The failure path should reuse TServiceError. The message "no answer within N ms" lets the operator tell a silent manager apart from a refusal, where the systemctl text is carried through. Query already returns an optional-like result, so it should come back empty instead of throwing. The test double gets a "hang" marker that execs a long sleep. The test then pins down both behaviours with a 200 ms limit: Query gives nothing, and Start throws with a message that contains the time-limit text.